Scene loading reads its file with a hand-written fopen/fread loop. It checks only for a folder, then opens whatever the path names. A named pipe or device given as a scene can block the open or read without end. The same gaps exist wherever meshes and other files are read. Scene loading should accept only regular files, keep the size limit, and report clearly why a file was refused.

Right now LoadScene checks only std::filesystem::is_directory before it calls fopen. Anything else that is not a regular file goes straight to the open. That includes a named pipe, which can hang until a writer appears, and a character device, which can stream forever. The loop then reads in 64 KiB chunks and stops once the text passes kMaxSceneFileBytes. Its error messages are built here from name, plus strerror when fopen fails. The OBJ loader has the same weakness, and the render command needs the same checks. So rather than harden this loop in place, I'm putting the logic in one shared reader, core::ReadRegularFile in core/files.h. It checks what was actually opened, caps the size, and fills in a reason string.

With that, LoadScene keeps only the empty-path guard. It calls the reader and prefixes its reason with the path. The local name variable and error_code are no longer needed. The exact message wording is now the reader's, so any test that matches the old "is a folder" or "cannot be read" texts needs a look.

Tests should cover several cases: a folder, a FIFO (it must fail fast, not block), a file one byte over the limit, a missing file, and an ordinary scene, which must still load through LoadSceneText.